The numeric-format parameters are restated as bare literals in several places. Examples are the Reel6 maximum exponent 255, the extended fraction width and mask, the quiet-NaN bit, and the field positions and biases. Each format's constants should be defined once, in that format's own header, and used everywhere, so the copies cannot drift apart.

In this file, the Formats table spells the Reel6 maximum exponent as a bare 255. It also keeps its own anonymous-namespace copies of BitsFractionEtendu (63) and MasqueFractionEtendu, derived from BitEntierEtendu. Other places repeat the same facts. The classification code masks with ~BitEntierEtendu and builds a local quiet bit at 1<<62. The field split hardcodes 31/23, 63/52 and 79/64, and the exponent table hardcodes 127, 129, 1023, 16383 and the max masks. I'll move the extended fraction width, the mask and a quiet-NaN bit into the extended header, and give Reel6 a maximum-exponent constant in its header.

Here, the local definitions have to go. Otherwise they would clash with the header's names inside namespace core, or shadow them ambiguously. The Reel6 entry will use the new max-exponent constant. The values must stay identical: 63, a mask of 2^63−1, 0xFF and the quiet bit at 2^62. Tests should pin the field boundaries from Champs, the classification of quiet and signalling extended NaNs, and the Reel6 largest value.